In the candidate list, the list menu's "Согласиться с предложенным" is permanently disabled, and right-clicking the list does nothing. So replace/don't-replace decisions have to be made one occurrence at a time. I want bulk decisions on the selected rows and a working agree-with-suggestion command.

Right now act_ListAgreeWithSuggestion is created with its status tip but is switched off with setEnabled(false), and vst_Main has no popup menu hooked to customContextMenuRequested. I plan to add a QMenu over the list with three decisions: "Заменять", "Не заменять" and "Согласиться с предложенным". Each one carries a tag of 1, -1 or 0, and all three route into a single act_ListChangeCheckStateExecute(int). One handler is simpler than three near-identical ones. The targets are collected from the selected rows. An occurrence row contributes itself. A word form row contributes only its occurrences that are currently visible, so anything hidden by a filter is left alone. For tag 0, the suggestion is taken from ReplaceLevel. Levels 1 and 2 map to checked, -1 and -2 map to unchecked, and any other level maps to grayed, so level-0 occurrences go back to undecided. Once the states are set, I repaint the model and call OnEntryChecked so the counts refresh.

The list menu's command is separate and works on the focused word form. It leaves occurrences that have no suggestion undecided. A test should do several things. It should check that agreeing with the suggestion ticks the rated occurrence and keeps the other two grayed. It should check that "Заменять" on the word row checks every occurrence and that tag 0 regrays the level-0 ones. Finally it should check that -1 unchecks all of them and that lbl_WordsNotChecked reads "0".